When the project source collects the files of an NML set, it opens each one with a plain open-and-read. A path in the set that is a pipe or another special file can stall or mislead the read. Files of a set should be read the way the document reads its own file: regular files only, within the size cap.

Today readFile in this source opens the path with QFile, checks that open succeeded and that size() is at most MaxProjectFile (64 MiB), then calls readAll. QFile will happily open a FIFO or device. For those, size() reports nothing useful, so the cap check passes and readAll can block or return junk. findProject in the project code has the same pattern for its 16 MiB sibling files and for the project file itself.

Rather than adding a regular-file check at each call site, I'm routing all of these reads through the shared readWholeFile helper, which the document's own load probably already relies on. It takes a path and a byte cap and returns a result with ok() and bytes. readFile keeps its signature: ok mirrors read.ok() and the bytes come back as they are. I still need to confirm the helper returns empty bytes on failure. The QFile include goes away.

A test should check that a FIFO in a project directory is skipped without hanging, and that an oversized file is refused.